Every reader of input text (the field book reader, the control-point file reader and the shared token parsing) walks its lines and parses numbers on its own. Each repeats the byte-order-mark skip, the line splitting with its "\r" trimming and the line counting, and each has its own guarded number parse. The control reader checks for a header with a separate copy of the parse. The readers should share one line walk and one number scan. Nothing they accept or report should change, including the error messages. The books are large, so a good parse must not pay for building a message.

Today ParseNumber in the tokens file does three jobs. It rejects tokens over RealTokenLimit, runs ParseReal under FailuresAsExceptions, and throws JobError with a message built from `what` and Quoted(token). IsNumber in the control reader copies the same guard so it can ask without throwing: it returns false for empty or over-long text and true when the parse raises an out-of-range failure. BookLines and ReadControlPoints each keep their own text, offset and line counter. Each one finds '\n', drops a trailing '\r' and counts from 1.

I will put the line walk in one small class in the tokens header. It holds the view, the offset and the number, and it gives back the next line with its ends stripped. The number parse gets split the same way. A scan reports a value or the kind of fault and throws nothing. A separate function turns a fault into the existing message text, word for word. ParseNumber then throws only on a fault. I also want a template variant that takes a callable for the name, so a caller reading many values pays for building `what` only when an error is reported. The callers keep their loops, and the shared class replaces their text, offset and counter.

Some edge cases need care. IsNumber must keep treating out-of-range as a number, or a data row with a huge value would be taken for a header. An empty token no longer has its own early check, so I need to make sure ParseReal reports it as not ok. A last line without '\n' still counts. The header needs the JobError include, and the tokens source now takes the guard from its failure path. Tests should check each of the three messages, the line numbers with CRLF endings and a byte order mark, and the header detection for out-of-range and non-numeric second fields.